When the conversation history cannot be saved, because the disk is full or the history folder cannot be opened, the user is never told. The only sign is a warning in the log, so people believe their chats are being kept when they are not. The contact list's status line should show one short notice for as long as saving fails, and the notice should go away once saving works again. It must not open a message box for each line.

Right now HistoryRecorder notices a failure and only logs it. StoreFor opens a HistoryStore for each login. If IsOpen is false it returns nullptr and nothing else happens. When a write in Flush fails, it logs once, using write_failed_ to avoid repeats, keeps the lines, and restarts the timer so it tries again. I'll add an optional callback to the constructor, defaulting to empty, so existing callers and tests still compile. A private ShowProblem(bool) sends the fixed text on a failure and an empty string on recovery. A problem_shown_ flag means the callback fires only when the state changes. Without it, each retry on a full disk, and each repeated StoreFor, would repaint the same text again.

StoreFor reports whether the newly opened store is open. Flush reports false after a successful write and true after a failed one. ClientShell hands the text to ContactListView through a new SetHistoryProblem. That method stores the text and repaints only the status strip. This notice comes last in the status line: the hovered contact's status goes first, then the connection problem, then the history problem. The damaged-file test should pin down that calling StoreFor twice for the same login, with the name cased differently, shows the text exactly once.